The "show clock" box on the settings page does nothing. The settings page already has a hook for it, but the main window leaves that hook empty, so no desktop clock appears when the box is ticked and nothing goes away when it is cleared. The box should open one desktop clock and close it again. The choice should also be honoured at startup, so users get the clock they asked for.

The settings page is built in CreatePages with a hooks struct, and its showDesktopClock entry is empty, so clicking check_show_clock never reaches the main window. I'll give CMainDlg a ShowDesktopClock(bool) and a DesktopClock() accessor, and hold the dialog in a QPointer. Then deleting it on untick leaves the pointer null by itself, and the destructor can just delete it. The clock's double-click hook brings the main window forward with show, raise and activateWindow. At SetUp I'll read settings/showClock from the config file and open the clock when it says "yes".

The edge case I care about is a repeated "show". The settings page may be built again and report the box as ticked, and that must not create a second top-level clock. So ShowDesktopClock(true) does nothing while the pointer is set. The test writes a skin, ticks the box and checks that a clock exists. It then calls ShowDesktopClock(true) again and checks that the pointer is unchanged and that the clock appears exactly once among the top-level widgets. Clicking the box again must null the pointer, and showClock in the config must read "no". The last check assumes the settings page itself writes that value, which I still need to confirm.